When a breakpoint's command list contains a command that is not converted, the generated macro should show that command in normalised form (for example "bar\t\tbaz" as "bar baz") every time it appears. A repeated command should not produce different macro text than its first occurrence did.

Right now ConvertWithin takes the received text as a view plus a LineWork. The RememberedCommands store keeps only the result and the conversion, which is empty when the command was not converted. An unconverted command has to stand in the list as its normalised text, but a cache hit cannot supply that. The repeat path therefore probably falls back to other text than the normalised form. I could normalise again on each hit, but that repeats work the store exists to skip. Instead the store should keep the normalised text next to the result and the conversion, with both Find and Remember carrying it. Normalisation and the rest of the conversion then move into one routine, ConvertReceived. ConvertWithin then takes the RunningLine and fills an original string that the list can use.

One edge case is length. Normalising can change a leading tab to a space ("\tgo" becomes " go"), and the normalised text may reach kLongestCommand + 1 and still be kept. Every caller of Find and Remember needs updating. The store test should check that the normalised text comes back from a hit. A breakpoint test should repeat the same unconverted command twice and expect "$bar baz$" in both macros.